The graph parameters dialog asks for Tahoma by name. Where that font is not installed, Qt substitutes whatever it likes, so the dialog looks different from the other dialogs on the same machine. On the series page, the line-width field and the colour button also stretch across the whole page when the window is wider than they need. The dialog should use the same font handling as its siblings, and those fields should keep their natural size.

Right now the constructor calls setFont(QFont(kFontFamily, kFontPoints)) with a plain char constant. Nothing checks whether "Tahoma" exists, so fallback is left to Qt's family matching, and this dialog drifts from the others. The sibling dialogs (properties, set-points, TIT correction, hardware config, about) are moving to the shared helpers in ui/Fonts.h. Those helpers probably resolve a requested family to a usable one in a single place, so I use UiFontPt here too rather than adding a local substitute list. UiFontPt takes a UTF-16 family, so kFontFamily becomes a char16_t literal. The size stays at kFontPoints. This dialog was never bold, so unlike the 12-point dialogs it needs no extra setBold step.

The series page is built with a QFormLayout, and its default field growth policy depends on the style. Under some styles edLine and cpSeries widen to fill the row, which leaves a stretched colour swatch. Setting FieldsStayAtSizeHint on pageForm pins every field to its size hint under any style. That is simpler than fixing the size policy widget by widget. The full-width rows added with addRow(chPoint) and the point-style group are not field/label pairs, so they should still be laid out as before. A test should check that cpSeries keeps its size-hint width after the dialog is widened, and that the dialog's font family matches what the shared helper returns for Tahoma.